The regular-expression source file does not follow the project's formatting rules, and neither do several other files. Some enum lists, switch case labels and constructor initializer lists are packed onto single long lines. Trailing comments on neighbouring declarations are padded to different columns. Because of this, running the project's formatter produces noise, and reviews of later real edits fill up with unrelated whitespace changes. The wanted outcome is that the file matches the formatter's output exactly, with no change at all in what the regex compiler or matcher does, so that future changes show only their real content.

Today the opcode enum in the anonymous namespace puts all ten values on two lines. The case labels in operandBytes are grouped several to a line, with the return on the same line. The RegExp constructor initializes all eleven members across two long lines. In compile(), the comments after n and last are padded two columns more than needed. None of this affects behaviour. It only differs from what the formatter produces, and it clashes with other files that are being brought into line in the same pass. Examples are the short inline bodies collapsed onto one line, the long signatures reflowed to the wider column limit, and the trailing comments realigned.

I want to run the formatter and take its output as-is, not hand-edit toward a style I only guess at. Each enumerator and each case label gets its own line. Returns stay on the final label of each group, as in "case OP_BREF: return 1;". The constructor gets one initializer per line, and the comments in compile() are realigned to two spaces after the longest declaration. I won't reorder anything. The enumerator values stay as they are, since operandBytes switches on OP_GOPEN, OP_GCLOSE, OP_CHR, OP_BREF, OP_CCL, OP_NCCL and OP_CCL8, and those values feed the compiled program bytes. The initializer order also has to keep following the member declaration order.

The main risk is an accidental token change while reflowing. Every value, such as OP_CCL8 = 16 or OP_NCCL = 40, and the grouping of case labels, with OP_CCL and OP_NCCL returning 16 and OP_CCL8 returning 32, must come through unchanged. STAR, RNGE, kUnbounded and the braslist_ and braelist_ initialization loop stay untouched.

There is nothing new to test. The existing regex tests should pass unchanged, and a formatter check on this file should report no differences. Comparing object code before and after would confirm that the edit is whitespace-only.